A voice verification denial is handled in two places: an ordinary failed verification, and a refused captured reading. Each does its own copy of the attempt-consuming steps. Any future change to how a denial costs an attempt or ends the session must be made twice, so the two paths can drift apart. Both kinds of denial should behave identically through one shared path.

Today, in `DecideVerification`, the non-model-test denial path resets `CapturedRefusal` to 0. It then plays `sound::kVerifyFalse` and decrements `AttemptsLeft`. When that reaches zero or below, it writes the log with 0, ends with 2 and returns. Otherwise it pauses for `kResultPauseMs` and calls `OnRecord` again. `RefuseCapturedReading` sets up its own state: `DrawResult(false)`, `FailCount` cleared and `CapturedRefusal` set to 1. It then begins the same sequence. I should confirm its tail matches the other copy exactly before merging them, since I am assuming it probably does.

I am moving the shared tail into one private method on `VoiceFlow` and declaring it in the class header. The per-path setup stays at each call site, because it differs: the `CapturedRefusal` value, and the drawing done only on the captured path. A test should pin down several things for both entry points. Each denial consumes exactly one attempt. The final attempt logs 0 and ends with 2. Earlier attempts pause and re-record. The `CapturedRefusal` flag still distinguishes the two kinds.